When the effect passes a frame through unchanged (the identity frame), an output larger than the input keeps whatever bytes it held before outside the input's area. Every other kind of frame writes transparency there, so a sequence can flicker with stale pixels. The identity frame should clear the output outside the input the same way the other frames do, so all frame kinds agree.

Right now `render` builds the chain and runs the graph. When `buildChain` hands back the leaf itself, the only thing that runs is the leaf's copy, and that copy goes through `copyLayerOverlap`, which writes only where input and output overlap. The rest of a larger output is never touched. The fix belongs in `render`, where I can tell the identity case apart by checking `end == &leaf`. I don't want to change what the leaf means, because the leaf is also the read-in-place source for real chains, and clearing the whole output there first would be wasted work. So after `runGraph` I intersect the output bounds with the input bounds. If the intersection is empty I clear everything. Otherwise I clear up to four bands around it: the full-width strip above, the full-width strip below, the piece to the left and the piece to the right, skipping any band that comes out empty. If the output has no host pixel address, it is probably a texture. In that case I leave it alone, because the device writes it. I skip empty bounds too.

At the same time, the leaf's copy is a raw byte copy, so if input and output differ in depth or channel order, every pixel comes out wrong. The leaf should refuse that with a message the way the other frames do. Tests should cover two things. First, that an output larger than the input has zero bytes outside the input for the identity frame, the off-frames and the masked frames, and that the identity frame's inside matches the input exactly. Second, that RGBA into ARGB, in either direction, fails with the channel-order message and leaves the output all zero.